Language lines are cut out of one shared UTF-16 buffer, so each line is a run of code units with a count and no terminator of its own. Converting such a run into a CString needs to stop at the count, never reading into the next line. Invalid surrogates, including a pair split by the run's end, must give an empty string. An early zero unit must end the text.

The existing FromUtf16 test covers whole strings that end at a terminator. That is fine for standalone text. But a line taken out of a shared buffer is followed directly by the next line's units, so a terminator-driven conversion would run past the line. I want CStringFromUtf16 to take the unit count and treat it as a hard bound. A zero unit inside the bound still ends the text early. The destination is always replaced, even when the result is empty.

The edge cases are what the test has to pin down, and I am building it as a table of named cases so each failure says which one broke. A surrogate pair fully inside the run converts to one code point, and the '|' placed after the run proves the bound holds. A lone low surrogate gives an empty result, not partial text. A high surrogate whose low half lies just past the count gives the same result. That checks the decoder never peeks beyond the bound to finish a pair. A zero in the middle gives "a". A count of zero clears the prior "old" contents. The callers that slice language lines still need a look so that they pass counts through.